Closing a testing session by hand ("sessions delete") currently treats the two kinds of session differently. A session with saved answers is graded. A session with nothing saved ends with no results row at all. Either way the pupil's personal test file is deleted. The result is that an unanswered session leaves no trace and does not count as an attempt. Deleting the personal test also takes away what opens the report page to that pupil alone. Every session handed out should end in exactly one results row: zero points when nothing was saved, with the full maximum recorded. The personal test should stay on disk after the session closes.

Today the session-closing path grades only when saved answers exist. In the test, closing the session that saved answers produces one results row. Closing the silent one adds nothing, so the count stays at 1. Both sessions lose their .cld file, while the .ans sheet stays. This means an attempt limit can be dodged: a pupil who never saves leaves no results row, so the attempt is not counted. It also means the report page, which depends on the token kept in the personal test, stops being reachable to its pupil once the session closes.

I want closing to behave the same as expiry. Grading runs on every session, and an empty sheet scores 0 out of the test's maximum. Recording an empty attempt is better than skipping it, because counting attempts from the results table then stays a plain row count. Two more places probably need the same rule. The minute-timer expiry should write a zero-point row for run-out sessions that saved nothing. Test building should grade any run-out session still pending before it hands out a new attempt. Removing the .cld should simply stop. The report page and the sheet already stay on disk, and the personal test now joins them.

The test should check several things:
- For the session that saved answers, exactly one report page exists, and both the .cld and the .ans remain.
- The silent session now gets a results row, with ball "0" and maxball "7", and no sessions remain afterwards.
- Deleting a session number that does not exist (777), or one too large for any session (1 << 40), still answers "OK" and adds no row, so the total stays at 2.

I'll rename the test to say it grades every closed session, not just saved answers. I'll also drop the assertion about the silent session's .cld, since keeping it is now intended.